The main window lists connections only as they stand in the latest snapshot. A connection that opens and closes between two refreshes leaves no trace, and when a closed connection drops off the list, nobody can see which process owned it. Users want a "连接记录" (connection log) window. It should keep a record of connections as they come and go, with their owners, and it should open from both the tree's context menu ("查看连接记录") and the options menu ("连接记录"). It has to work on both the Qt and Win32 front ends.

Today the form's controls carry two menus, PmTree for context items and PmOptions for the checkable options. Each options item is bound to optionItemClick, which toggles a boolean. The services' only hook for snapshots takes them. A snapshot is handed to the list, merged, and then released. Nothing outside the list ever sees it, so nothing can keep a history.

A log entry needs to be more than a checkable option, so I am giving the options menu a separate group of plain commands, PmOptionCommands, indexed by an OptionCommand enum. It gets its own item() overload, which is cleaner than forcing a command into the OptionItem index and the m_options flags. The captions come from MainWindowLook::OptionsCommands(), and the destructor has to clear their click handlers as well.

On the services side I am adding two hooks. The first, snapshotTaken, is called on the window's thread before the list merges a snapshot. It fires both in FillList and in the worker's RefreshList completion, but only after any error has been rethrown, so a failed snapshot never reaches the log. The second, showConnectionLog, opens the window. When that hook is empty, both menu items should be disabled rather than do nothing. Each front end wraps any snapshotTaken it was given, feeds its log view, and repaints the log window if it is open.

Tests should pin down several things:
- snapshotTaken sees each snapshot exactly once per fill and per refresh.
- snapshotTaken is not called when taking the snapshot throws.
- NViewLogClick calls showConnectionLog from both menus.
- The items are disabled when the hook is absent.